Running the batch tool with `--evaluate NAME --compare REFERENCE` does not compare the two files. The reference is loaded and then ignored, and only the file's own figures are printed. The evaluation should set each figure beside the reference's and give the change, matching the copy the evaluation dialog produces. If the reference cannot be compared, the run should refuse rather than leave the reference out without saying so.

Today Write_Evaluation always prints Evaluation_Csv_Lines of the file's own evaluation. It never looks at job.Reference, even though Run_Batch loads a reference and puts it in the job whenever compare is given. I will keep the old path when there is no reference. When there is one, I first check Empty_Section_Refusal against the reference and job.Section and fail with its message if it gives one. Then I build the reference with Reference_Evaluation, the same helper the dialog now uses, and pass it as the second argument to Evaluation_Csv_Lines. That way the batch output and the dialog's Copy text have one definition. Because the reference shares the file's family, any evaluation the file allows should also fit the reference, so I assert with VANTREL_CHECK instead of inventing a second refusal message.

In Run_Batch the reference keeps its own deviation unit, so --deviation-unit would only label the file. Copying d_chosen_deviation_unit onto the reference after it loads makes both columns use the same unit. The action's allowed settings also need compare, and the help text for compare needs to mention --evaluate. A test should pin the printed CSV to Evaluation_Csv_Lines(evaluation, &reference). It should include a scale reference stored in mm, and a reference whose section is empty, which must be refused.